A German reader who starts the Vantor window today gets a mix of languages. The window's own strings may come out German, but the words the rules and sentences share with lottery-sim do not. That shared catalogue is gettext-based and only used by the command-line tool. Phrases such as the tickets-a-week text stay in English. At start-up the program should load both catalogues, so the form's title and captions, the menus and the rules' sentences all read in German.

The window's Qt translations are probably installed through something like installTranslations, which handles the .qm files for the forms and menus. The sentences from core, like ticketsAWeekPhrase in core/weeks.h, go through the gettext catalogue that lottery-sim uses. Nothing in the window's start-up seems to bind that text domain or set the message locale, so those phrases fall back to English. The fix belongs in the shared start-up path, probably in ui/program_setup.h, so that one call installs the Qt translator and also points gettext at its catalogue. Looking the catalogue up in the build tree lets tests and uninstalled runs find it. I'd rather do that than call gettext setup separately in each window, which would only drift apart.

The test should act like a real German user. It sets the QLocale default and LANGUAGE=de and the C.UTF-8 message locale, names the application vantor, calls installTranslations and builds a window. It then checks the title ("Lotto-Simulator"), the lblNoPerWeek caption ("pro Woche"), the exact text ticketsAWeekPhrase("0") returns ("1 pro Woche (0 gilt als 1)"), and the play action's text "Spielen" with ampersands stripped. The test leaves the catalogues and locale installed, so it has to run last among the slots or it would change what the earlier tests see.